Several sweep tests each hand-roll the same steps to create a temp file with a backdated modification time: open, write, flush, set the time. Some check every step and some ignore failures. I want one shared test helper so the pattern is consistent, checked, and ordered correctly everywhere.

Today the pass timeline test's makeFile lambda opens a QFile, writes "png", flushes, then calls setFileTime with now minus ageMinutes and closes the file, checking open and setFileTime with EXPECT_TRUE. The same sequence appears in the field trip, notification list, QSO form, QSO list, home page and pass list CSV tests. The flush has to come before setFileTime, because a later flush would move the time again. The copies drift. The notification list version ignores the result of setFileTime, some wrap the steps in ASSERT and others return a bool. Fixing that ordering rule in one place is better than keeping seven copies in step.

I'll add a support/aged_file.h helper, writeFileModifiedAt(path, time, content), that returns bool and defaults the content so the QSO callers can drop it. Here makeFile becomes one EXPECT_TRUE that streams the path so a failure names the file. The QSO tests move from nowMs to nowUtc with addMSecs. A test should still pin down that only hour-old timeline pictures go.